Printing or making PDF copies forces a run down to a single worker, so large runs that print are slow. Runs that print should use all their workers, with each worker rendering documents on its own. A worker thread must never try to process the front end's events, because only the caller's thread owns the window.

Today serveEvents calls app::ui().processEvents() unconditionally. whileServingEvents always starts an async task and polls it, serving events every kServePoll until the task is ready. That is fine while printing runs only on the calling thread, which workersFor guarantees by returning 1 whenever data files are printed or PDF copies are wanted. Once workers also print, a conversion or CUPS request made on a worker thread would call processEvents off the front end's thread. That thread does not own the window, so this must not happen.

The cleanest guard is the new worker_slot header. Workers mark themselves with a WorkerSlot, and servesEvents tells a thread that serves events from one that does not. I make serveEvents do nothing on a worker. I also make whileServingEvents run work in place there: with no events to serve, starting an extra async thread only adds cost. The result and any exception still come back the same way. A test should show that on a worker thread the work runs inline and the front end's events are never touched, while the caller's thread behaves as before.